When a time is built from out-of-range fields, carries should work in both directions. Today hour 24 with seconds of -1 on 1 March comes out one second too late instead of 23:59:59 the same day. Negative fields should borrow correctly, so callers can do date and time arithmetic by adjusting fields without getting silent off-by-one results.

The CTime constructor normalizes fields that are out of range. Days past month end, month 13 and month 0 all roll over correctly. But the current test for CTime(2026, 3, 1, 24, 0, -1) expects 23:59:59 plus CTimeSpan(1), which is one second past the true answer. So the test pins the wrong result instead of catching it. My guess is that the normalization handles the positive hour overflow but drops or mishandles the negative seconds, perhaps by clamping them or by carrying field by field in the wrong order. I want to check this first. A sturdier approach is probably to normalize year and month, then add a signed count of days, hours, minutes and seconds as one offset. That way borrows and carries cannot interfere with each other.

The test should expect exactly 23:59:59 on 1 March. It should also check that hour 24 on 28 February 2026 lands on 1 March at midnight, since 2026 is not a leap year and this crosses a month end. The nearby cases must still hold: the leap day stays, 1601-01-01 maps to zero, and the impossible SYSTEMTIME gives zero.